The pass-by-value marker for signature arguments currently sits at namespace scope as a loose global constant in the exported header. That clutters the global namespace of every includer and risks name clashes. Scope it to the signature class so its ownership is clear, and keep all existing users working.

The header defines kPassByValue as a free constexpr next to the KSignature_passtype alias. Fields() in this file compares s.Passtype(i) against that bare name and appends "!" to an argument's type number and name when the argument is not passed by value. I'm moving the constant into KSignature as a static constexpr member, next to kMaxArgs. The alias itself stays at namespace scope because it is still the member's type. Once the global constant is gone, the unqualified reference here no longer compiles, so the comparison has to use KSignature::kPassByValue. I'm also lifting the comparison into a named local, byValue, which keeps the long concatenation line readable.

The value stays 1 and the comparison logic is unchanged, so the generated field string should be identical. Other files that use the bare name probably also need qualifying, and I still need to search for them. A test on Fields() should pin down that by-value arguments get no "!" and other pass types do.